The HTML run report leaves too much out. It cannot tell a run stopped by a fatal error from one interrupted by Ctrl-C or a system stop. Its settings are flat text lines that do not say which script commands set them. Frames show no search score and no registration time. When only a 16-bit composite exists, the page shows no composite at all. The report should state all of this, so a run can be understood from its page alone.

Today RunReport holds a single `stopped` flag, settings as plain strings, and per-frame data with no score or timing. The write path recomputes settings from RunSettings at write time, and it passes a composite only when an 8-bit one was built. The single flag cannot carry the difference between an interruption and a fatal stop. So I replace it with an `End` enum holding Finished, Stopped and Interrupted. RunStopped has to carry whether it came from an interruption, and the catch in runSteps then maps that onto the enum. For settings I want a name, a value and the commands that set them, so the page can render a table. A struct, `ReportSetting`, fits better than splitting formatted strings.

ReportFrame gains `score` and `seconds`, which are filled from the global search and from the outcome. A `compositeReduced` flag lets the page say that the picture is the 16-bit composite brought to 8 bits. The flag is set only when a report is requested, there is no 8-bit composite, and a 16-bit one exists. Tests should pin down the status text for each end, the interrupted banner, the settings table, and the reduced-composite case.